The physics world reaches the renderer through the global GetRender service. That ties the physics code to the engine-wide service layer. Tests and fuzz harnesses have to override a global just to give physics a renderer. Physics should instead get the renderer it lends its collision mesh to from its own set of inputs, which can be swapped for a single scope.

Right now CPPhysicsWorld calls the global GetRender() in two places. ClearRendererMesh uses it to take the terrain mesh back from the renderer, but only if the renderer still points at m_collisionMesh. BuildCollisionMesh uses it to hand the freshly built mesh to the renderer. The sparks and impact-sound code in physics are moving to a per-folder PhysicsImports record, and the sky code is doing the same with SkyImports. So the renderer lookup here should come from GetPhysicsImports().render as well. A physics-local wrapper around GetRender would keep the dependency on the engine-wide service layer, which is the thing I'm trying to drop.

The null handling stays exactly as it is. If there is no render import, both paths skip the renderer. A build still returns true, and a clear does nothing. The existing physics world test then has to install the renderer with ImportOverride<&PhysicsImports::render> rather than ServiceOverride<GetRender, SetRender>. The fuzz harness has to install the physics, sky and sound imports too. The test should confirm that the mesh is lent to the renderer and taken back when the world goes away.